The performance test program repeats itself. Before every timed optimiser run, and again before every strace run that measures the syncs and renames, the same few lines copy the pristine source and listing back over the working copies. If the set of files a run starts from ever changes, both places have to be edited alike, and that is easy to get wrong. The restore should be written once and used by both measurements. The file's header comment also has a line that runs past the width of the rest and should be rewrapped. Behaviour must not change.

Right now Optimise and ReplacementSeconds each start every round with their own copy of the same loop. It walks over "LST" and "S" and calls fs::copy_file from bench.folder + "/pristine." + name to bench.folder + "/prog." + name with overwrite_existing. Each run rewrites prog.LST and prog.S, so every round has to start again from the pristine pair. Otherwise later rounds would measure a program that is already optimised. Having the same loop twice is the only problem. The two copies agree today, but nothing keeps them in step.

I'll put the loop in a small free function, Restore(const Workbench&), just after Prepare, which creates the pristine files. Each round then starts with a call to it. I thought about making it a member of Workbench. A free function next to Prepare matches how the file already handles the bench, though, and it only needs the folder. I'll keep the copy options and the file names exactly as they are, so the timings stay comparable with earlier runs. The function returns nothing and lets fs::copy_file throw as it does now. Wrapping the copy in error handling would change behaviour, and this is meant to be a plain tidy-up. Restore goes in the same place in each round, before RunTimed, so what gets timed does not change.

Separately, the header comment has a line about peak resident memory that runs past the wrap width of the rest. I'll rewrap it without changing any words. To check the tidy-up, both paths should still start each round from identical files. After a Restore, prog.LST and prog.S should match their pristine copies byte for byte, and the reported figures should look like those from before.